The verdict notice, the small window that slides up after a word check, is today a single global window reached through static accessors on frmMsnStyle. It belongs to whichever main window asked first and then lives for the whole process. That ties unrelated main windows and test fixtures together: one test can see a notice that another left behind, and its neighbours and state can leak across. The word check's UI should own its own notice window, made over its main window on first use. Tests and callers should reach it through that UI, not through a global.

At present frmMsnStyle hands out one process-wide window. `frmMsnStyle::instance(mainWindow)` creates it on first use, `frmMsnStyle::existing()` returns it or null, and the constructor is private. WordsUi::notice calls `instance(main_)` every time it shows a verdict. Dropper1_EnterPress and checkEnteredWord use `existing()` to find out whether a verdict is still up and to cut it short. The tests read the window the same way, either through `existing()` or by calling `instance(w.get())` with their own main window.

The trouble is that this singleton has nothing to do with the WordsUi or the main window using it. Whatever main window is passed first becomes the parent, and every later WordsUi shares that window, so a second main window or a fresh test fixture gets a notice parented elsewhere. It may still be visible, or may still have its AlertTimer running, from a previous check. The Enter-while-notice logic depends on `isVisible()`, so a stale window from another owner could make one UI believe its verdict is still showing.

My plan is to move ownership into WordsUi. The frmMsnStyle constructor becomes public and explicit and takes the main window. WordsUi keeps a `QPointer<frmMsnStyle> noticeWindow_`. `noticeWindow()` creates the window over `main_` lazily, and the const `existingNotice()` returns the pointer, which may be null. I use a QPointer rather than a raw pointer because the window is parented to the main window; if the main window destroys it, the pointer goes null and the next `noticeWindow()` simply makes a new one. I thought about keeping the statics as a thin forward to "the current" WordsUi, but that only brings the global back under another name. Tests that need the window can ask their `ui` directly, and `instance` and `existing` can go away completely. A forward declaration of frmMsnStyle in the WordsUi header avoids pulling the full notice header in there.

There are a few edge cases. `existingNotice()` has to stay null until the first verdict, because Dropper1_EnterPress returns early when there is no notice and tests assert null or non-null on it. The one layout test that wants the window before any check has been run gets it from `noticeWindow()`, which creates it. `notice()` still sets the neighbours every time it shows, so nothing changes there.

Some other code has to follow. Every test fixture's `check` helper, in the games, copying and window fixtures, switches from `frmMsnStyle::existing()` to the UI's `existingNotice()`. Those fixtures probably no longer need mainwindowstate.h once that call is gone, so I drop that include. Alongside this, the drag-mode read in Dropper1_DragDrop and the canvas test move from `dragState()` to `canvasState().drag`. Any other caller of the removed statics still needs a search before I can call this done.

The existing tests should keep pinning down the behaviour through the new accessor. After a check, the notice is visible at `kOpenHeight`. A word entered while the notice is up gets checked rather than dropped. Closing the notice by Image1 stops its timer. Long words wrap without their lines overlapping. Running these through the per-UI window is itself the test that nothing depends on the old global any more. Each fixture now starts with no notice, which is exactly what the singleton could not promise.